Preparing a thumbnail currently requires every caller to build its own JPEG decoder and scratch pixel buffer and pass both in with the file. Each call site repeats this: the main window, the loader threads and the tests. Only some callers remember to make the buffer keep its memory between pictures, and all of them must pull in the imaging headers. I want one object that a worker holds and feeds file after file. It should keep the decoder and the reused buffer to itself and be able to drop their state and memory on request, such as between folders.

Today `prepare` is a free function that takes an `imaging::JpegDecoder&` and a `cDIBSection&` alongside the path and box size. It decodes into `work`, falls back to `decodeHeif` into the same buffer, scales with `scaleJpeg`, and clears `work` on every path, including the exception path. The caller owns the two objects, so the caller also decides whether `work` keeps its memory for reuse. The test sets `KeepMemoryForReuse(true)` on a static buffer. `frmmain::loadpic`, the non-threaded loop in `followView` and the `prepareFile` test helper all create a bare decoder and buffer and never set it. Reuse therefore depends on each call site.

I'm folding the pair into a class that owns them. Its constructor switches buffer reuse on once, so every user gets it. `prepare` becomes a member taking only the path and box. The body stays the same apart from reaching `m_decoder` and `m_work`, and it still calls `ClearUp` after scaling, on a failed decode and in the catch. I also want a `release()` that really starts over. A decoder that has read a damaged file may carry state into the next one, so I hold it in a `std::optional` and re-emplace it, rather than trying to reset it in place. For the buffer, `ClearUp` alone leaves the memory kept for reuse. Turning reuse off and back on probably lets go of that memory while leaving the buffer ready for the next picture. I should check `cDIBSection` to confirm the toggle behaves that way.

Callers change accordingly. `followView` holds one preparer across its jobs. `prepareFile` builds a temporary preparer per call. `loadpic` builds a local one, though I still need to decide how it relates to the loader's `take` in threaded mode. Callers drop their includes of the JPEG decoder and the buffer headers. The thumbnail header now has to supply those types itself, and the loader thread should probably hold a preparer too.

The tests should run one static preparer through a JPEG, a PNG named `.jpg` and a turned HEIC. They should also cover the sequence of damaged and good files that once poisoned later reads. Every result must match what a fresh decoder would give.